When a document is opened from a relative path given on the command line, asking for the document's full file name returns only that relative path. A script that asks for the full path should get an absolute path. Titles that add-ons set themselves should stay exactly as given.

DocumentFileName takes DocumentDisplayName(CurrentDocument). When fullPath is false and the name contains a slash, it trims everything up to the last slash. In every other case it returns the display name as is. So if the program was started with a relative file argument, the "full path" is just that relative string, which means nothing to callers once the working directory changes. I can't simply resolve every display name, because an add-on may have given the document an arbitrary title. That title must not be turned into a bogus path under the current directory. The check I'll use is that the display name equals DocumentPathPart(CurrentDocument). That suggests the name came from a file path and not from a custom title, and only then do I expand it.

For the expansion I'll use QFileInfo::absoluteFilePath, which resolves against the current working directory. That is probably still the startup folder, but I should confirm nothing changes the working directory before this is called. An empty name is skipped. Names that are already absolute come back effectively unchanged. A test should cover a relative command-line file giving an absolute full path, an add-on title staying untouched, and the short-name case staying as it is.